The hits function reports where words sit in a stored text, but it gets those positions by running the full tokenizer, which case-folds and builds every word's text only to throw it away. Highlighting long documents pays for that work on every row. Hits should cost only what finding word boundaries costs, and report the same ranges for ordinary text.

In HitsFunction I call Tokenize in surface mode with a sink that ignores the token text and uses only start and end, mapping them through charAt into character offset and length pairs. Surface mode still runs FoldCharacter on each word character and appends it to word with AppendUtf8. The cleanest fix is a fourth TokenMode, offsets, documented in the header as reporting only byte ranges with empty token text. When offsetsOnly is set, I skip the fold-and-append, and finish must no longer require a non-empty word, or nothing would ever be emitted. I prefer a mode over a separate boundary scanner because the scanner would repeat the IsWordCharacter and IsIgnoredInWord rules and could drift from what the index does.

One subtle difference: surface mode drops a run whose folded text comes out empty, while offsets mode emits it whenever start is set. That probably only matters if some word character folds to nothing, and I should check FoldCharacter. The document-mode index-key branch is untouched. Any switch over TokenMode elsewhere needs a look for the new value. A test should pin down that hits gives the same ranges as before for mixed text with ignored in-word characters and multibyte characters.